The screenshot tests for the skinned message box wait a fixed time for the fade-in and hope it has finished. On a slow or busy machine they can capture a half-transparent box, and on a fast one they waste time. The tests should instead wait until the box has actually reached its full opacity. For that, the box's final opacity has to be a value the tests can read, not a number buried in the fade code.

Today the fade-in runs `kFadeSteps` (5) steps, each raising the alpha by a hard-coded `kFadeInAlphaStep` of 50. The only record that the dialog ends at 250 is a comment. A test that wants to wait for "fully faded in" would have to repeat that 250 itself, and the copy would silently drift if anyone changed the step or the count. So I'm putting the target opacity, 250, in the message box header as a public constant, `kMessageBoxOpacity`. The step becomes that opacity divided by the step count, so the fade code and the tests share one source of truth. I'm also renaming the count to `kBoxFadeSteps` so it is clearly the box's own fade count and does not read as a general setting.

The division is integer division. 250 / 5 is exactly 50, so behaviour stays the same. If someone later picks an opacity that isn't a multiple of the step count, though, the last step will stop short of the target, and a test waiting for that exact alpha would time out. That is worth keeping in mind. `FadeOnFocus` uses the same step, dimming from 255 down by 50 per step over the same 5 steps, so it is unchanged. On the test side, each fixed `WaitWhileMessagesRun` before a message-box screenshot becomes a wait until the dialog is drawn at `kMessageBoxOpacity`. Form screenshots get the same kind of wait-until-drawn treatment, and the goods-load pauses get an explicit wait. What the tests must pin down is that the screenshot is taken only once the layered alpha equals the published opacity.